The application's saved settings have no way to remember how many trend lanes the user wants. Every launch goes back to the default count, so anyone who works with several lanes has to set them up again each time. The lane count should be persisted with the other settings and restored on the next start. A value outside 1 to 8 should quietly fall back to the default, just as other numeric fields do. A value of the wrong type should mark the whole file as corrupt and set it aside.

Settings is an aggregate that the tests build positionally. The current order runs address, port, window size, trendHeight, trendShown, treeWidth, watchRateMs, recordFolder, then watch lists and value bases. Each numeric field goes through range validation when the file is read. An out-of-range value reverts to the default, and a value of the wrong JSON type rejects the file as corrupt. The round-trip sample carries every field, and the edge-case test reads a file with its numeric fields at extremes.

I'll add an integer field, lanes, to Settings and place it right after watchRateMs. That means every positional initializer, including the sample in the test, has to gain a value in that slot. I'm choosing 2 for the sample so it differs from whatever the default is. I'm putting it in the struct rather than keeping it as separate UI state, because the existing reader and writer already handle the range-fallback and wrong-type-is-corrupt rules uniformly. Reusing them keeps the new field consistent with the others. The reader and writer still need a look so that "lanes" gets serialized, and the place where the trend view picks its lane count has to read from and write back to this setting.

The valid range is 1 through 8 inclusive. The tests should pin down that 8 is read exactly as written alongside the other edge values, and that 0 and 9 each fall back to the defaults. They should also check that the string "4" is treated as the wrong shape and the file is set aside, not coerced to a number. Non-integral and huge values probably follow the same path as watchRateMs. The round-trip test, with lanes set to 2 in the sample, confirms that the field survives being written and read back.